The specialty editor's tests lean on a window-test helper header kept in the catalogues test folder, with its own `prueba` namespace. The disease, medicine, patient and start-up window tests now share common support helpers, so this suite stands apart from the rest of the test support. It should use the shared helpers like the other window tests do. It should also gain a check of the editor's layout: every control is placed sensibly, and only the window's background picture is allowed to sit under the others. That way, layout slips in this window are caught the same way they are elsewhere.

Right now this test file includes VentanaPrueba.h and calls `prueba::escribir`, `prueba::clicEnLinea`, `prueba::dobleClicEnLinea` and `prueba::dobleClicEnBlanco`, and it imports `prueba::lineas`. The sibling suites for diseases, medicines and patients are dropping that header in favour of the support folder's pieces. Typing comes from `support/Teclado.h`, and list clicks and `lineas` come from `support/Listas.h`, all under `testsupport`. Once those suites stop using VentanaPrueba.h, this file is probably one of its last users. It should move too, so the old header can go.

The swap is mostly mechanical. Clicking a line and double-clicking a line or blank space keep the same names in `testsupport`. Typing becomes `testsupport::teclear`. The `Editor::paso` "add" step still clears the combo's line edit first and then types, so its behaviour should not change. That holds only if `teclear` types key by key as `escribir` did, and I still need to check that in Teclado.h. The names include accented characters such as "Orientación" and "Pediatría", so the typing path must handle non-ASCII text.

The new piece is a `layout` slot. It calls `testsupport::comprobarDiseno` on the editor window with a single exception: "Fondo" may overlap every other control ("*"), since the background picture lies under everything. The start-up window's new layout test uses the same form with a longer list of allowed overlaps. Keeping the list to that one entry makes the check strict. If any two real controls of the specialty editor overlap, or a control falls outside the window, the test should fail and name the pair. I build the window the same way the other tests here do, through `Editor e(Inicial)`, so the check runs on the populated, shown state.

The includes follow from this. I drop VentanaPrueba.h and add support/Diseno.h, Listas.h and Teclado.h. Then I run the suite. The existing paths (add, pick, remove, restore, default, and double-clicking on blank space) should pass unchanged. The layout check either passes or points to an overlap that needs a reason before it is allowed.